When games are still running, the dialog that blocks quitting, logging out or switching accounts always shows the same generic instruction line. The line should instead say what the launcher will do by itself once the games are closed, for the action being held, in English and Russian.

Today DrawAccountDialogs always looks up "games_running_instruction" for the line under the list of running titles. It does this even though the dialog state already holds the pending action in dialogs.gamesRunning.heldAction. As a result, a user who chose Quit, LogOut or SwitchAccount gets no word of which action will go on by itself once the games close. I will add a small mapping from AccountAction to a text key, one key per action, with None falling back to the existing instruction key. I put it next to the enum so both the UI and the tests can reach it. I prefer this to string-building inside the draw call because it keeps the choice pure and testable. The new keys need English and Russian entries in the text tables.

The screenshot test should set heldAction to Quit for the running-games shot and reset it to None after. A test should check, for every action, the exact English sentence from app.Text. For Russian it should check that the text contains the shared phrase "только они будут закрыты". It should switch the language back to "en" after each case so later cases and tests are not affected.